The address-search test is meant to prove that addresses match exactly, so an upper-cased address finds nothing. Today it changes only one character and quietly skips the check whenever that character is a digit. It should always check, and fail loudly if it cannot.

In SearchByAddressCoversCoinAndTokenChains the case check upper-cases only Upper[5]. The ternary around it is just a roundabout toupper. The EXPECT then runs only if Upper differs from Address. When the sixth character is a digit, nothing changes and the assertion never runs, so the test passes without testing exact comparison at all. Whether it runs depends on the generated address, which is fragile and hides regressions, such as someone adding case-insensitive matching.

I'll upper-case every character from index 2 onward. That leaves the "0x" prefix alone, so only the hex digits change and the query is still a well-formed address that differs only in case. Then I ASSERT_NE that Upper differs from Address instead of branching on it. An address with no hex letters at all would now stop the test visibly rather than skip. I'll add a short comment stating that addresses compare exactly.